The chart screenshot tool reaches straight into the main form's public widget members, such as the chart field, and needs the chart's header to do so. It should work without relying on those members, so the form can stop exposing its widgets.

Right now the tool includes TChart.h only to touch form.ChartAll. It checks that member's isVisible() to decide whether the answer file loaded. It then calls grab() on the same member for each view letter and saves chart-<letter>.png. The benchmark and the window tests reach into paPlot, laPlotN, the series fields and other members in the same direct way, and those call sites are being moved to name lookups as well. I want the form's widget fields to stop being the way outside code gets at the window.

The tool only needs isVisible() and grab(). So I look the chart up with findChild<QWidget *> under the object name "ChartAll" and can drop the TChart.h include. I do the lookup once, before the view loop, and reuse the pointer. findChild returns null when nothing carries that name. A null result therefore joins the invisible case, and the tool prints the same "did not load" message and returns 1 instead of crashing. This only works if the form really sets the chart's objectName to "ChartAll", which I still need to check where the form builds its widgets. The check is to run the tool on an answer file and confirm it still writes one PNG per view.